When a save runs out of room partway through, SafeFile::Write reports only that it failed. The caller cannot tell how many bytes reached the file, so a retry has to start over or may duplicate data. A file that hits its size limit (EFBIG) is also reported as an I/O-type error instead of a full drive. Failed writes should report the bytes already written and treat a size limit as NoSpace.

Right now SafeFile::Write loops over ::write. It advances a pointer and shrinks the remaining size. On an error it returns FromErrno(errno) at once, and on a zero-byte write it returns NoSpace. The progress made before the failure is lost to the caller. FromErrno also does not map EFBIG, so reaching the file size limit produces a different status from a full drive, even though the caller should handle both the same way.

I'll add an optional `written` out-parameter, defaulting to nullptr in the header so existing callers still compile. I'll track `done` instead of moving the pointer, so the count is ready to hand back on both the success and failure paths. I'll zero it first so an early return on a closed fd (fd_ < 0) reports 0. EINTR still retries. n == 0 still maps to NoSpace, and n < 0 goes through FromErrno. EFBIG joins ENOSPC and EDQUOT as NoSpace, and the header comment should mention the size limit. A test should cap the file size at 1000 bytes, write 1500, and check for NoSpace with written == 1000. It should then lift the cap, write the remaining 500, check for Ok and written == 500, commit, and compare the contents. The Windows-style WriteFile and CopyFile paths need the same EFBIG and zero-write handling.